The weighing screen's handling of the scale stalls the interface. Opening a station with a network scale waits for the connection. Each reading sleeps for the station's pause (TempoEspera) on the screen's thread. Every packet of a fast stream is queued and shown in turn, so the display lags behind the scale. While no weighing is open the screen shows no weight at all.

The screen should stay responsive. It should read every packet but only show the newest weight, moving forward only. It should show the live weight in a neutral colour when no weighing is open. After an automatic confirmation, the same weight must not confirm again.

Today the screen tests drive the scale synchronously. They call `t.ComDataPacketBalanca->alimenta` and check the labels on the very next line. The network-scale test sets `esperas.condicao` so that opening the screen runs until `ssClientBalanca` is connected, which shows that the opening itself blocks. The burst test sends 80 packets and expects all 80 shown in order. It also expects 80 waits of 30 ms through the wait seam, so today the pause is a sleep on the screen's thread. The Toledo test expects "0.0" while no weighing is open, and the closed-weighing case expects Label8 to stay at "15.000".

The screen is moving to a scale session that reads, parses and paces packets on its own. It hands each reading to the screen at the next turn of the event loop. Only the newest reading waits while a confirmation box is open. The tests have to follow that model rather than the old queue. I add a fixture helper, `le`. It records `ultimaLeitura().numero` before feeding, feeds the packet, and waits until the `leitura` signal delivers a reading with a higher number. I considered calling the screen's handler directly so the checks stay synchronous. I would rather exercise the real path from the packet through the session to the screen. Comparing the reading number keeps a reading delivered earlier from satisfying the wait. Every test that fed packets directly now goes through this helper.

Coalescing changes what the burst test can promise. I send 3001 packets at once with a 30 ms pause and count the session's `pacote` signal, expecting exactly 3001. The display must end on "20.000" and the recorded gross weights must be strictly increasing. There must be fewer than 1000 of them, since only the newest of a burst is shown. There must be no 30 ms waits through the seam, because the pause is now the session's timer. The network test that cuts a packet in half used to send "45kg\r" and the next packet together. Those two could now collapse into one displayed reading, so I write them separately and wait for each.

The network test no longer needs the `esperas.condicao` trick. Opening the screen does not wait for the connection, so I open it and then wait until the socket reaches `ConnectedState`.

The behaviour with no open weighing changes. The Toledo test now sets `Nova_Pesagem` false and expects "0.500" in the neutral colour #c8c8c8. It also expects `Nova_Pesagem` and `comparacaoFixa` to stay untouched, because the live reading must not arm anything. The closed-weighing case with the generic protocol expects "30.000" and a net of "26.700", the net neutral. It also expects `B_Confirma` to stay disabled and no new confirmation. The automatic-confirmation test gains a check for re-confirmation: after confirming, `Nova_Pesagem` is false. The same stable weight then confirms nothing, and a light "M 001.000kg" reading arms the next piece.

The `Ponta` class and the `PortasDeTeste` struct are duplicated across test files, so I move them to shared places. One is `linhas::Ponta` and the other a `PortasDeTeste.h` header, and the copies in the other test files are removed. I should check that the shared `Ponta::escreve` guards against a closed descriptor, as one of the copies did. The other tests in the suite also need a look, since any that assert right after feeding a packet will now race the event loop.